The browser launch tests keep their own recording launcher: a file-local list of captured calls plus a guard that swaps the launcher in and out. Other tests need the same recording double. It should live in shared test support so every test uses one copy and none drifts.

This test file defines a global `launches` vector in its anonymous namespace, along with `recordLaunch` and a `RecordingLauncher` guard. `recordLaunch` copies the program name and the null-terminated argv into one entry. The guard installs the recorder through `setBrowserLauncher`, clears the list, and restores the previous `ProgramLauncher` when it is destroyed. None of this is specific to this file, so other tests would have to copy it. I'm moving it into a shared support header that the test includes. I'm not leaving a file-local copy behind, because a second definition of `launches` next to the shared one would be confusing.

The shared version has to keep the same names and behaviour so the remaining tests here compile unchanged. That means it keeps the clear-on-install and restore-on-destroy behaviour. Since it will be shared by several translation units, the list probably needs `inline` or an `extern` with a single definition. The support file has to exist and be added to the test build.